Several sources, including the Firebase provider, its tests, the fake servers and a benchmark, are not laid out the way the project's formatter would lay them out. Lines overflow the column limit or are wrapped unevenly. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

In FirebaseProvider::infer_schema, the call to impl_->run_query is kept on the same line as the assignment to docs. Its nested from/limit initializer list then runs past the column limit. In create_typed_document the opposite happens: the impl_->call("POST", ...) expression is broken after the equals sign even though it fits on one line. Both are formatter disagreements only. The behaviour stays the same: same query body, same std::clamp(sample_size, 1, 1000), same POST with the typed fields, same ProviderError when the answer is not an object.

I want to take the layout straight from the formatter rather than hand-adjust it. For infer_schema that means breaking after the equals sign and indenting the argument list. For create_typed_document it means joining the call onto one line. The other files get the same treatment, for example the reason-phrase table, the peak_in_flight_ loop and the add_user initializer. No test needs to change. The check is that the tree builds, the existing tests still pass, and a second formatter run reports nothing.